Three places in the code each keep their own private copy of a bit-exact 3x3 matrix comparison: the record encoder, the record equality check and the lesson store. The copies can drift apart. There should be one shared comparison next to the other matrix helpers, used everywhere.

Right now EncodeRecord decides whether to write a matrix by calling a local SameMatrixBits against MatIdentity(). That local function compares each element of TAr3x3 by its quint32 bit pattern. The same function body sits in an anonymous namespace in two other files. One backs SameBits. The other backs SharesChunk and SameRec. Three copies of a rule that must agree is the problem. The encoder, the comparison of records and the snapshot check all need the same idea of "the same matrix", so one edited copy would quietly break them.

I could use MatIsIdentity instead, but it compares with ==. That treats -0 and 0 as equal, and a stored copy has to keep -0. So I am moving the bit-compare into the matrix module as MatSameBits and declaring it in the header with a note about -0. The matrix module needs <bit>. All three callers switch over. A test should check that a matrix with a -0 entry counts as different from identity, so it still gets encoded.